When speech recognition falls behind a live call, the control card says nothing, so users don't know their transcript is lagging or that parts of the call were skipped to catch up. The card should show a banner saying how much audio is still waiting to be processed and how much of this call was skipped.

The card model already tells QML about other conditions through paired properties: a bool and a QString for the usage-limit banner, and a bool for the server-offline banner. All of them notify through the single changed signal. A recognition backlog is the same kind of status, so I'll follow that pattern. I'll add a bool that decides whether the banner is visible and a QString that holds the backlog and skipped-audio text, both on changed. QML can then bind to them the way it binds to the existing banners. Building the text in C++ keeps the formatting in one place and makes it testable without QML.

The getters still need their implementations. They also need a source of data, probably the recognition pipeline's queued-audio duration and the total skipped for the current call, and something has to emit changed when those values move. That wiring still needs a look. Edge cases to handle: the banner should hide when nothing is queued and nothing was skipped, the skipped amount should be per call and reset on a new call, and the banner probably shouldn't show when the call isn't live. Tests should pin down when the banner shows and the exact message text for a backlog with and without skipped audio.